A `register` run can be killed while it appends to the database. Today nothing checks, with a real killed process, that the next `register` then does the right thing. It should take back only the bytes of a record the killed run left half-written, and only while the file is still as that run left it. It must never cut records another program added since. If the file was edited in place so its state can't be trusted, it should refuse and change nothing. Its messages must say truthfully which of these happened.

The concurrency tests start the CLI through `Start`. It forks, changes into the folder, sends stdout to a given file and stderr to /dev/null, sets `VUDUZEZ_LOCK_WAIT` to 120, and calls `execv` on `VUDUZEZ_CLI`. `RunCli` just waits on that. This can only launch our own binary by its full path, and it throws away stderr. I need both: the new test has to launch another program in front of the CLI, and it has to read what the CLI says on stderr.

I want a killed append that stops at one exact moment, not one that depends on timing. So I run the CLI under strace. strace traces `unlink` on the per-user note path, `db.txt.vuduzez-append.<euid>`, and injects SIGKILL on the second call. The first unlink clears any old note, and the second is the run removing its note after a whole write. The record is then complete in the file and the note stays behind. strace is found through PATH, so I pull the fork/exec body into a `StartProgram`. It takes the whole argv, a stderr file and an environment, and uses `execvp`. `Start` then becomes a thin wrapper that passes /dev/null for stderr. A helper probably lives in `support/cli_runner.h`, since other test files move to it. `RunCli` can use that shared `testing::RunCli` with `InFolder` and the same lock-wait variable, so the long wait is kept.

strace can be missing, or ptrace can be blocked in some sandboxes. `StraceWorks` tries a trivial trace and the test skips when it fails, rather than reporting a false failure. strace can't stop the process partway through a write. But a kill only ends a write to a regular file at a page boundary, so I model a partial write by resizing the file to exactly one page. I build the head as whole filler records and a padded last record that end 30 bytes before the page, using `_SC_PAGESIZE`. The killed record then crosses into the next page inside its key line, and a cut at the page leaves a torn record. I assert the head length so the setup can't drift.

The scenarios are these. A partial kill with nothing after it must be cut back to the head, with "取り除きました" on stderr. A whole write followed by another program's append must keep everything, and that append ends with a blank line, which the old newline-count idea would misread. A partial kill followed by another program's append must also keep everything, since cutting now would lose someone else's record. An in-place `pwrite` that puts two records at the front must get exit 1 with "何も変更しませんでした" and leave the file byte-for-byte unchanged. An editor-style save that adds the missing line end must be kept.

In every scenario the note must be gone afterwards. When `register` succeeds, the file must start with exactly what was kept: the head if it was cut, otherwise the file as it stood before. After that prefix must come exactly one parsed record, `next0.mol`, and the output must list only that one. A refusal must register nothing. The cut message must show up only when a cut really happened. The test needs `CompoundRecord` and `ParseRecords`, so it probably needs the database header as well.

Each scenario rewrites the database from the head, so they don't affect each other. The exit status of the strace run must be 128 + SIGKILL, which confirms the kill landed where I meant it to.